Several source and test files no longer match the project's automatic formatting style. Long expressions and lambda arguments are wrapped differently from what the formatter produces, so format checks fail and diffs get noisy. These files should be reformatted to match that style, with no change in behaviour.

In the MPVolumeViewTest fixture, the observers registered for UIWindowDidBecomeKeyNotification and UIWindowDidResignKeyNotification are written in a hand-wrapped layout. The addObserverForName call breaks right after its opening parenthesis, and the expression that builds the "become"/"resign" entry runs past the column limit on one line. Nothing is wrong with what the code does. The layout simply differs from what the formatter produces, and the same drift shows up in the movie player controls, the movie player test and the application test. The fix is to reformat all of these to the formatter's output rather than hand-tune a single file, so one formatting run stays clean afterwards.

Because this is only whitespace and line breaks, the lambda's captures, the isMain comparison, the string concatenation and the loop over UIActionSheet::visibleSheets stay the same. No new test is needed. The existing notification-order expectations in these suites should pass without any edits, and that is the real check that behaviour is unchanged.